Several test helpers each carry their own copy of the same reference-data loading: locate a file under the tests' data folder, fail when it is missing or its header prefix does not match, and skip empty lines. The copies are starting to drift. I want one shared loader used everywhere, so that every reference-driven test finds, checks and reports on these files the same way.

Right now ReadReference builds a path from __FILE__ up two directories into "data", opens an ifstream, and checks two things. It reports ADD_FAILURE when the file is missing, and again when the first line does not start with headerPrefix. After that it loops with getline, skipping empty lines. The other readers repeat this almost word for word: ReadTable, the sailings ReadReference, ReadSights, the calculators and tides ReferenceRows, and the increments test. Some of them also skip '#' lines. I'm moving the open, header check and empty-line skip into a ReferenceLines(name, headerPrefix) in reference_lines.h, under a reference_data namespace, which returns the body lines. Each caller then just iterates over them, and this file no longer needs <filesystem> or <fstream>.

Callers now index line[0] without checking for empty, so the shared helper has to guarantee it never returns empty lines. It probably also needs to accept a string_view prefix, because the sailings and sights readers pass one. Since the failure messages now come from the helper, they have to name the file. A check worth having is that a bad header or a missing file still fails and yields no rows, and that the number of parsed rows stays the same.